Import reads exchange and CSV files into memory with no limit on their size. Picking a huge or wrong file by mistake can exhaust memory instead of failing with a clear error. The import should refuse files above a sensible size and report this plainly. It should read all other files as it does today.

Today readFile in the import code opens the path with QFile and calls readAll with no size check. It throws RanvekoError with the file's errorString if the open fails or the read leaves an error set. The CLI pack command, the table file loader and the xlsx export each repeat a similar QFile open-and-readAll sequence. I want one shared helper that takes the path and a maximum size and does the open, the size check and the read in one place, so every caller gets the same bounded behaviour and the same messages. I'll put it in common and call it ReadFile::read.

For import I'll pass 256 MiB, which whole-building exchange and CSV files stay far below. Pack gets the same bound, since it reads the same kind of CSV. Table files and the xlsx read-back get 1 GiB. Callers that turn failures into their own result, such as loadInto's Damage and the xlsx failed(), catch ReadFile::Error and use its reason(). Tests should check that a file over the limit is refused with an error rather than read, that a missing file still reports that it cannot be opened, and that a normal file reads back byte for byte.